The find command always writes its results to standard output and can run for as long as the window walk takes. The dump command already accepts -o/--output and --deadline, but find accepts neither. On a desktop with many or unresponsive windows, find can run without end, and scripts that want the results in a file have to redirect output by hand. Find should accept the same --output (file replaced only once complete) and --deadline options as dump. When the deadline cuts the search short, it should still write what it found by then and exit with a distinct code, and the help text should document that code.

Right now the find parser sets up the shared selector, criteria and format options, and the runner walks every top-level window and then writes to an Output built with an empty path, which means standard output. There is no way to name a file or bound the time. Dump gets both features: its -o/--output option is declared inline in ParseCommandLine, and --deadline comes from AddDeadline and DeadlineOf.

Rather than copy dump's output option text into find, I'll move it into an AddOutput helper that both commands call. That keeps the help wording identical, including the promise that the file is replaced only once it is whole. For the deadline, find reuses AddDeadline and DeadlineOf directly. The parsed values go into two new FindRequest fields: output as Text via Utf8ToText, and deadline as an optional milliseconds. The local variable names must not collide with dump's own output variable, so I'll use findOutput and findDeadlineMs.

On the run side, the search loop checks the deadline before each top-level window and also passes it to the walk through keepGoing, so a deadline can land partway through a window. Only the windows actually started should count as "searched", which means trimming the list to the walked count. The JSON and JSON-lines documents should carry a deadline flag, which probably needs a matching schema update. The "no window matched" exit 2 should apply only when the deadline was not reached. Otherwise the shared Finished path, driven by the tally, should produce the incomplete exit code and message. The footer's exit code list then needs a fourth entry: --deadline ended the search, and what was found by then is written.

A test should use a clock that advances on each read so the deadline passes inside the first window, and run find with --deadline and -o together. It should check the incomplete exit code, empty stdout, the early-end message on stderr, and a file whose JSON has deadline true and searched equal to 1. The file should also still satisfy the schema.